The program and its tests build and run only on Unix. On Windows the test file does not compile: it pulls in Unix headers and calls umask, mkfifo, getuid and lchown. The program's own paths also assume Unix. The settings file it checks is probably not the one QSettings writes, and the single-copy lock has no proper per-user home. I want the app and its test suite to build and pass on Windows, with settings in the user's roaming profile and the lock in the local one, while Unix behaviour stays exactly as it is.

Right now the test hard-codes Unix locations. The settings file is `QDir::homePath() + "/.qttest/config/tst_app.ini"`. `anotherCopyEndsAtTheGuard` builds its lock path inline from `QStandardPaths::RuntimeLocation`. The storage test sets `umask(0)` and checks owner-only permissions on both the folder and the file. The obstacle tests create a FIFO with `mkfifo`, and they fake a foreign owner with `getuid` and `lchown`. None of that exists on Windows, and the includes of `sys/stat.h` and `unistd.h` already stop the build there.

The program side has the deeper problem. `storeFile()` names the INI file from `GenericConfigLocation`, but the store is opened as `QSettings(IniFormat, UserScope, name)`, which picks its own folder. On Unix the two probably agree. On Windows I expect them to part: roaming versus local app data. Then `checkStore` would examine one file while QSettings writes another. So the program should open QSettings by the exact file name it checked. Both that folder and the list of lock folders move into a small platform header, so each platform states where things live in one place. `lockFilePath()` then walks that list and takes the first folder that `ensureOwnPrivateFolder` accepts. On Unix the list should keep today's order: runtime folder first, then the generic cache folder.

For the test, I could keep querying QStandardPaths at run time. But then the test would just repeat the program's logic and could never catch it choosing the wrong folder. Instead I state the expected paths per platform. On Windows the settings file is `%APPDATA%/qttest/tst_app.ini` and the lock is `%LOCALAPPDATA%/qttest/tst_app-single-copy.lock`. Both sit under "qttest" the way QStandardPaths' test mode does it, and I pass the environment values through `fromNativeSeparators`. On Unix the settings path stays as it is, and the lock keeps the runtime-location path the test already used, now lifted into a constant. The lock folder may not exist yet on a fresh Windows profile, so the test calls `mkpath` on it before taking its own `QLockFile`.

Some checks have no Windows meaning. The mode-bit assertions and the `umask` dance stay Unix-only; on Windows the test just saves and reads back. The FIFO case skips on Windows, since a folder cannot hold a FIFO. The foreign-link and foreign-file cases also skip there, because a user's profile folders are already the user's alone by their access lists and there is no root to stand in for another owner. On Unix, the root-only skip and the `lchown` to 4242 stay as they are.

One more Windows difference is line endings. QSettings writes CR LF there, so the raw comparison of the file contents would fail even with the right bytes in place. I strip `\r` before trimming. That keeps the expected text, encoded key and value unchanged across platforms. It still pins down the exact encoding, along with the `[Settings]` section name.

What the tests must pin down: on both platforms, a held lock at the expected path ends a second copy with "Application is already running" and nothing else. A saved setting lands in exactly the expected file and reads back unchanged. On Unix, the folder and file permissions stay owner-only, and the FIFO, lock-folder and foreign-owner obstacles are still refused. I still need to check that the test fixture enables QStandardPaths test mode before the Windows paths are computed. Otherwise "qttest" would not match where the program actually writes.